In the window tests, the only way to make the mouse rest over a grid cell is a helper that also returns the tooltip text. Tests that need to trigger the hint request without reading QToolTip need a plain way to simulate that pause, so hover behaviour can be checked on its own terms.

Right now HintOver in WindowTest does two things. It builds a QHelpEvent of type QEvent::ToolTip at the centre of the cell, using CentreOf and mapToGlobal for the global position, and sends it to Viewport(). Then it returns QToolTip::text() as a std::string. A test that only wants the grid to be asked for its hint, for example to check some side effect or what the grid was queried with, has to call HintOver and throw away the string. It probably also depends on the tooltip machinery behaving in a headless run.

I'll split the event-sending part into its own const helper, RestOver(column, gridRow), and have HintOver call it and then read the tooltip. That keeps the existing behaviour and callers of HintOver unchanged. A separate helper is better than adding a flag to HintOver because the names then say what each test does. Any new tests that use RestOver still need writing, and they should check the effect of the hint request rather than the tooltip text.